When a source file is damaged, for example a FLAC whose header promises ten seconds of audio but whose frames stop partway, the converter quietly produces a shorter output and reports a plain "Finish". The user has no way to know the result is incomplete. What is wanted: the readable part still converts and the file still counts as converted, but its entry in the converting list reads "Finish (warning)". Hovering the status shows "source damaged: only N s of 10.0 s could be read", and the summary page shows how many files converted with a warning.

The engine already keeps a per-run notice string, but a source that ends early is taken at face value. The loop stops at end of file, the output is written, and the task reports success. I plan to give the engine a separate source warning. It will record what each source promised when it was first opened, track where reading of each stream ended, and compare the two after the loop. The result travels in the termination record, which gains one more field. Every place that builds that record by brace initialisation needs an extra `{}`, including the existing progress test that calls FFEncoderTerminate directly.

I am keeping this as a warning, not a failure, because the output is still the best that can be read from the file. On the GUI side, the entry keeps its succeeded outcome and stores the warning in a new item role. Its status text becomes "Finish (warning)" and the full warning goes in the tooltip. TBatchTotals gains a Warned count, a subset of Succeeded, so the summary can show it next to stopped files. The summary hides it when it is zero, and a reset zeroes and hides it. The command-line report prints the warning only for converted files.

The main risk is false alarms. A length estimated from the bit rate or from the last timestamps is not a promise, so only a duration the file states about itself should be checked. A clean file must never get a tooltip.

The test needs a truncated file. I will write a ten-second FLAC and halve its size on disk, which leaves about five seconds readable. I will batch it with a known good short WAV. The test should pin down several things. The damaged file's status is "Finish (warning)". Its tooltip matches "^source damaged: only [0-9.]+ s of 10.0 s could be read$". Progress reaches 100%. The good file reads "Finish" with an empty tooltip. The totals show two succeeded and one warned. No message box appears, and the output lasts more than three seconds.